Every test class that needs a throwaway home directory sets one up and tears it down by hand. Most also install a message recorder. The same init and cleanup bodies, and the same member pointers, are copied across the CLI, FTP, hostile-server, secure-transfer, site-record, settings-store, property-sheet, main-dialog, log-file and general-index tests. The copies are starting to drift: the CLI test, for example, never installs a recorder. I want the sandbox set up and torn down in one shared place that these tests inherit, so a new test gets it by default. While I'm in the CLI test, I also want to trim argument-rejection rows that don't belong at that level.

Right now each of these test classes derives straight from QObject. Each holds a std::unique_ptr<TestHome> and often a std::unique_ptr<RecordingMessages>, and fills them in its own init and empties them in its own cleanup. Where order matters, the recorder is reset before the home. TestCli has only the home, created in init and reset in cleanup. Its initTestCase checks that the MERIDAN_CLI executable exists. The copies are nearly the same but not quite, and that is the drift I want to end.

My plan is a small base class, SandboxTest, in the test support folder. It derives from QObject, owns `home` and probably `recorder`, and makes init and cleanup slots that build and tear them down in the usual order. The members need to be reachable from subclasses, because TestLogFiles and TestGeneralIndex read home->path() when they build their SiteRecord. I considered a RAII helper object held as a member in each class. It would still leave every class declaring its own member and slots, so a base class that QTest's slot lookup finds by itself removes more code. TestCli picking up a recorder it did not have before is probably harmless, but I should check that none of its cases depend on messages going to the default handler.

Subclasses that need more setup keep their own slot and call the base explicitly. QTest calls init and cleanup by name through the meta-object, so a subclass slot with the same name replaces the base slot rather than chaining to it. TestSecureTransfer therefore calls SandboxTest::init() and then unsets SSH_AUTH_SOCK. TestLogFiles and TestGeneralIndex call it before building the site. TestHostPropSheet and TestMainDlg override cleanup. They must drop the sheet or window, and for the main dialog any leftover CConsoleProcessDlg top-level windows, before calling SandboxTest::cleanup(). That way no widget outlives the home directory it may still write into. Classes with nothing extra drop their slots and members entirely, and each file gains the include for the new header. The base header also has to be known to the build, which probably means the test support sources or moc need to pick it up. That needs a look.

In TestCli, the argument tables have grown rows that repeat checks better made below the process boundary. Among the rejection rows these include week 54, too many arguments, a quote or percent sign in a new name, negative or missing --jobs, and a trailing blank in a period. Among the refusal rows they include an Output of 9, a relative Root, a repeated report code, a carriage return in ErrorFile, a quote or variable in a folder, and log name schemes that climb out or are absolute. Each row starts a separate CLI process. I'll keep one representative per message family, for example "bad period", "no jobs", "huge jobs", "rename to a quote" and "reports folder climbs out". Before I drop the others, I need to confirm that the site-rule or settings tests still cover each condition, so no validation loses its only test.

For edge cases: the cleanup order in the base must stay recorder first, then home. Classes that never used a recorder now get one, and any of them that checks stderr or message output needs checking. Data-driven slots are unaffected, because init and cleanup still run once per row.

For verification, every converted suite should still pass unchanged. The main signs are that home->path() is valid inside a subclass init after the base call, and that no files are left behind after cleanup. In the CLI suite, the remaining rows should still yield their exit codes (2 or 1) and their expected message fragments.